A controller that drives test engines over the automation link learns only five flat values when a run completes: serial, error code, extended error code, log file and custom log string. It does not receive the engine's full run record, with outcome and steps. The status notification also leaves out the engine's lights value. Controllers running many engines side by side, such as a twelve-station jig, need the whole record of each run with its completion so they can judge and store results. Older engines that send no record must still work.

Today the client-side events interface, SingleSiteEvents, has two narrow callbacks. CurrentStatus takes only the status text. Completed takes serial, error code, extended error code, log file and custom string as separate arguments. The client's notification handler reads those fields and calls the callback. Any run record the engine holds never reaches the controller. The server side also offers CurrentStatus and Completed as plain member functions, so engine and controller have no shared contract.

I'm giving the client its own events type, SingleSiteClientEvents. Its Completed takes the five values grouped in a CompletionReport, plus a RunRecord. CurrentStatus gains an int32 for the status lights, which defaults to 0 when the notification has no nStatus. On receipt, the client parses the "record" object if it is present. If it is absent, or it cannot be read, the client builds a minimal record from the report, logging the error to stderr only when a record is present but cannot be read. That record is marked completed, carries the serial and the error codes, and its outcome is pass when the error code is 0 and fail otherwise. An older engine therefore still yields a usable record. The server presumably needs to implement SingleSiteEvents from the common contract so it can send the record, which needs a look.

Every implementer of the old interface has to move to the new signatures. That covers the fake-engine test's RecordedEvents, the station tool's StationEvents, and EngineEvents in this multi-engine test. Here I'll collect the records and check that each of the twelve engines delivered exactly one. Each record should have outcome kPass, a serial equal to the completion's serial, and a non-empty step list. The non-empty step check is what proves the record came from the engine rather than the fallback.